Reading a row through an accessor is slow when a binding asks for a type other than the column's own. Examples are an I4 column bound as text or as a VARIANT, a boolean bound as an integer, or a date bound as text. Every such binding goes through the full conversion library on every row, even when the toolkit could convert the value itself, or when the same few values (true/false, a date) come back again and again. Bulk reads of converted columns should cost close to same-type copies, with results, lengths and statuses exactly as ConvertData gives them today.

Today ResolveBindings builds a per-accessor plan of copy steps. A binding whose column type matches gets Fixed, Text, WideText or Bytes and is copied directly. A single-byte text column bound as WSTR, BSTR or VARIANT gets Widen and goes through ConvertTextToWide when the converter exists. Anything else whose source converts from a row value gets Convert and goes to ConvertData with the binding's precision and scale. That last path pays the library's full cost per value, per row. ReadRowData then walks the steps in order, touching each row value only as it reaches its binding.

The toolkit already has ConvertExactly, which handles several pairs without the library: text to text or VARIANT, I4 to text, VARIANT or integers, BOOL to VARIANT or integers, and I1, UI1, I2, UI2, BOOL, I4, UI4, R4, R8, CY and DATE to VARIANT. I want a plan kind that tries it first, the way Widen tries ConvertTextToWide. ConvertExactly can only decline per value, so I need ConvertsExactly(source, destination) to know at plan time whether trying is ever worthwhile. When it declines, the value falls through to the same ConvertData path as before.

For pairs ConvertExactly never handles, a date to text for instance, I cannot reproduce the library myself. The sources are often repetitive, though. A boolean has two values, and a column of times often repeats the last one. So I keep the library's last two answers with the binding itself, in a TBindingAnswers per step in the plan, keyed only by the source value's bits. Everything else an answer depends on (destination type, max length, precision, scale) belongs to the binding, so a plan entry rebuilt for a new accessor or column version starts empty. That is why Answers is reassigned in ResolveBindings. It also means ResolveBindings and the plan in ReadRowData lose their const. I considered the existing TConversionMemo, but a shared memo has to key on the whole request. A per-binding store keys on one word, so the lookup is a compare.

Remember has to be strict. It keeps only DBSTATUS_S_OK answers. For STR and WSTR it requires that length plus the terminator fits both the 64-byte store and maxLength, and that the terminator is really zero, so every byte written is known. For fixed destinations it stores TypeSize bytes. Recall runs only when the converter exists, since ConvertData needs it too. It also runs only when value.Length equals the column's size, so a short value never gets a wrong key. For that reason the step's Size now holds the column's size for Recall and the binding's size for Fixed. ValueBits reads 2 bytes as a uint16 and 8 as a whole word, and otherwise copies the size bytes into a zeroed word. Handed-out values are not an issue, because Keeps limits destinations to STR, WSTR and plain value types, which are not consumer-owned.

I am also restructuring the copy dispatch into a switch. The converting kinds share one block: the converter check, then Widen, Exact or Recall, then ConvertValue, which factors out the old Convert path and remembers the answer after a success. Failures still count toward OleDbSummedResult. A failed BSTR allocation from the toolkit still throws, as ConvertData would fail. Separately, row values are usually produced by a read-ahead on another core, so before the loop I prefetch the Data pointer of every step that has a copy kind and whose column the row holds. The prefetch is only a hint, so an odd pointer does no harm. It uses _mm_prefetch under MSVC and __builtin_prefetch elsewhere.

Tests should compare every new path against plain ConvertData byte for byte, including length and status. That covers I4 and BOOL to integers, text and VARIANT, and BOOL and DATE to STR and WSTR over repeated rows. It also needs a WSTR destination too small for the text, checking that it is truncated and not replayed, a third distinct value evicting the oldest answer, a rebound accessor starting empty, and no converter available.